The 2x half-band up-sampler computes its even outputs with the vectorised filter kernel. Its odd outputs, and the interleaving of both into the output buffer, still run in a plain scalar loop, and they go through an extra scratch buffer. The whole up-sampling stage should run on the selected SIMD path, scalar, SSE2 or AVX2. It should let a caller have the outputs scaled, for example pre-doubled for a following stage. Every path must give bit-identical results.

Today HalfBandUp::process doubles the input into the lane's history and calls kernels.halfBandSum into a separate sums buffer. A scalar loop then writes output[2i] from sums and output[2i+1] from now[i - middle] * centreTap. Only the sum is vectorised. The interleave and the centre-tap products stay scalar, and every block makes a round trip through sums. I want a dedicated halfBandUp kernel in the Kernels table, with scalar, SSE2 and AVX2 versions, that writes even and odd outputs straight into y. It also takes a scale argument, so a cascade can ask for its output already doubled and skip a separate pass. Because scale is meant to be a power of two, multiplying by it changes only the exponent. That means the even outputs should equal halfBandSum times scale exactly. In SSE2 I pull the per-lane sum into a shared helper and interleave with unpacklo and unpackhi. Any remaining samples fall back to the scalar version.

The test needs to extend the existing every-path check. For scale 1 and 2, each path's halfBandUp output must match the scalar reference bit for bit across all 2n+1 slots. The extra slot is pre-filled with 99, which catches any write past 2n. The scalar reference's even outputs must also equal the halfBandSum result times scale bit for bit. That pins down both the SIMD agreement and the meaning of scale. HalfBandUp then drops its sums buffer and splits into process and processDoubled. The AVX2 kernel and any cascade caller still need a look.